The catalogue import and CSV export let several things through that they should refuse or guard against. A password key is only recognised when it is written exactly as PASSWORD. Sealed text from another site's key is accepted as if it were ours. A JSON key given twice in one object silently loses one of its values. A resource too large for Load to read back can still be imported. A CSV export opened in a spreadsheet can have cells run as formulas. Each of these should be reported with its place, or written so it reads back exactly.

Today the password check on import looks for the PASSWORD property by its exact spelling. The property bag itself reads keys trimmed and in any case, so " password =clear;" or "Password=clear;" stores a clear password that the bag later treats as the password. The check also accepts any text that merely looks sealed, the "$kx1$" form, without asking whether this site's key can open it. I want the import to report "PASSWORD is not sealed text" for every spelling the bag would accept. I also want a separate "PASSWORD does not open with this site's key" for sealed text that belongs elsewhere, in both CSV and JSON, and for both the CONN string and the CONN.PASSWORD column or connProperties object.

To test the open check without real keys, the Plan helper needs a second hook beside seal. I will add an opens callback to SImportOptions, and the test's FakeOpens refuses anything that begins "$kx1$other-". The fake seal produces "$kx1$sealed-..." and the exported fixtures carry "$kx1$abc", so those still open. A password the record sealed from its own PASSWORD_PLAIN needs no second look, so CheckPasswordProperties gains a sealedHere argument. The existing "disagree on PASSWORD" and "cannot be sealed" cases have to keep their messages, so the new check must not mask them.

JSON objects with a repeated key are a quiet loss: the parser keeps one value and drops the other. I want "the key \"id\" is given twice in one object" at the level of resources and at the level of connProperties. The resource index in the problem must be right even when the duplicate sits in the second element. A second guard covers size. Load reads no resource file over 16 MiB, so an import that writes a larger one produces a resource nobody can see again. The plan should compute the file size the resource would have and refuse it with both numbers in the message. The test builds a name of exactly 16 << 20 bytes, and the full file then comes to 16777290 bytes. Keeping that test's memory and speed reasonable is probably why the property lookup moves from a linear scan to an indexed list.

For the CSV export, a cell starting with =, +, -, @, tab or carriage return is run by a spreadsheet. The export should prefix such cells with an apostrophe. A cell that already starts with an apostrophe needs one more, so import can strip exactly one and the round trip stays exact: "''+x" must appear as "'''+x". A raw mode of ExportCatalogueCsv writes cells as stored for callers who want that. The round-trip fixture gains a FORMULA resource whose type, name, conn and caps all start with such characters or with apostrophes.

One fixture detail changes with this. CAM01's name no longer holds a carriage return, since the edit rules refuse a line break in a name. The "\r" moves into ROOM01's caps, where a property string may hold it, so a cell holding "\r" is still exercised.

The tests should pin the exact messages and places for each new refusal. Every non-header cell of the default CSV export must start with none of the formula characters, and the export must still import with no problems and read back equal. The raw export must keep "=HYPERLINK(" and "''+x" untouched. The fuzz harness should assert the same cell rule on every CSV round trip.